The menu can only be used with the mouse, and there is no way to reach the player's options from it. Someone who cannot or would rather not use a pointer is stuck on the menu. The menu should be fully usable from the keyboard: moving between the column's controls, pressing them, going back from a sub-pane, and asking to quit from the main one. It should also offer a way to open the options window, both from the keyboard and with the mouse. Anyone who never touches these should still see the menu look exactly as it always has.

Today MenuWindow handles only the mouse. mousePressEvent works out what was hit and acts on it, and mouseMoveEvent drives the scrolling area or a held control. mouseMoveEvent calls Wake() first on every move it receives. The column's buttons are painted into the column image and are not child widgets, so Qt's focus chain has nothing to walk. A Tab press would simply try to move focus away. Nothing in the window refers to an options window at all.

Because the controls are drawn, I'll keep a keyboard focus of my own. It is an optional MenuButton, where nullopt stands for the options control, plus a flag saying whether a key has been used yet. I'll override focusNextPrevChild to return false so Tab and Backtab reach keyPressEvent, and give the window StrongFocus. The list of reachable controls has to follow what is actually clickable at that moment. So I'll build it fresh each time: for each pane slot whose ButtonPicture is non-zero, include the button only if ControlAt at its rect's centre returns that same button. That drops buttons hidden under the saved-game block or the cover. Continue goes right after PlayGame under the same test, then ProfileMenu, About, and the options control last. Pressing goes through PressKeyControl. PlayGame first tries TookTutorialOffer, as a click on it probably does, and then calls Act(m_menu.Click(...)).

Some edge cases matter. The first key should only reveal the frame and not also move it, so arrows and Tab advance only when a key had already been used. A key I don't handle restores the flag and passes the event on. If the remembered focus is no longer in the list, it falls back to the first control. Escape presses Return when that button is reachable. On the main pane with F1Prog at zero it closes the window, which brings up the existing quit question. While the game is on screen, any key just brings the game back, as a mouse press already does. A mouse press clears the keyed state and resets focus to PlayGame, so the frame disappears until the next key.

For the mouse, I want a gear that appears only when the pointer is near it, so the menu looks unchanged otherwise. That needs mouse tracking. Once tracking is on, plain moves arrive too, so the Wake() call and the area and control logic must only run when a button is held. Otherwise every hover would wake the menu and scroll the area, which it never did before. The hover test uses OptionsRect widened by 300 twips on each side and is off while a game is showing. leaveEvent clears the hover. The gear is painted when the pointer hovers or when the keys are on the options control. A gold rounded frame around the focused control's rect is painted only when keyed.

OpenOptions does nothing while a game is on screen. It runs OptionsWindow modally, then wakes and repaints. O opens it from any pane. Outside this file, the header needs the new overrides, helpers and members, and the application start should probably load the stored play options. The options window itself comes from elsewhere.

A test should check several things. Tab order must skip blank or covered buttons and wrap, and Backtab must wrap the other way. The first key must not move the focus. Escape must go back from a sub-pane and close from the main one. Buttonless mouse moves must not wake the menu or scroll the area. After a click, the frame must go away. A screenshot after several Tabs should show the gear with its frame.